Finding the strongest threat class with entries currently means walking the per-class counts one at a time, branching on each, in both the tally and the threat list. That query sits on a hot path. A faster branch-free check already exists, but only inside the entry-ordering code. Both strongest-class queries should get the same speed from one shared piece of logic, and give the same answers as today.

`Tally::strongestClass` scans `perClass` from 0 up to `WeakestListed` and returns the first non-zero class, or `NoThreat`. `ThreatList::strongestClass` has no bound at all when pending: it increments `k` while `perClass[k] == 0`. It relies on `count > 0` meaning some class is non-zero. Meanwhile `orderedEntries` builds a "present" bitmask word by word. It loads four `int16_t` counts as a `uint64_t` and sets each lane's top bit when the count is non-zero. It then multiplies the four bits into a nibble. That is the same question asked branch-free. I'll lift it into a header helper returning a 16-bit mask over the first 16 counts, keeping the little-endian `static_assert`. A second small helper then clears classes above `WeakestListed` and takes `std::countr_zero`, or returns `NoThreat` for an empty mask. Both `strongestClass` methods call the pair. `orderedEntries` uses the mask helper, with a `static_assert` that `ClassSlots == 16` so the fixed width can't silently drift.

Edge cases: `Tally::perClass` holds 32 slots but the helper reads only 16. `WeakestListed` must be below 16 for this to be right, and below 31 for the mask shift to be defined; I need to confirm its value. A negative count still counts as non-zero, because its top bit survives the OR. In the list path an all-zero range now yields `NoThreat` rather than running past the array. Tests should check that both methods give the same results as the old scans when only one class is set, when several are, when none are, and when the only non-zero count is above `WeakestListed`.